A signed-in administrator, guest or employee has no way to change their own password today. Only someone editing the account or employee record can change it. People need to change their own password from the main window, and they should confirm the current password before doing so.

Right now frmMain signs people in through two file-local helpers. One matches tblClient by UserName and Password, the other matches tblEmp by EmployeeID and Password. Both return only a display name and a type. That drops which row matched, and since two accounts may share a user name, I can't later tell whose password to change. I'm moving the lookups into a shared Credentials module. Its SignedIn result carries an Identity made of a kind and a rowid. The window keeps that in m_signedIn, and the value stays invalid while nobody is signed in.

The header gains a changeOwnPassword slot and an m_cmdPassword button in the session bar. The button is hidden until sign-in and is reachable by Alt+P. The actual work goes through Credentials::changeOwnPassword. It checks the current password inside the same transaction that writes the new one and the journal note. A wrong current password, an empty or too-long new one, or a deleted row should all leave nothing changed. Tests should pin each of those outcomes, and also check that the journal note never contains the password. Sign-out probably needs to hide the button and reset m_signedIn, which I still have to check.